In the day planner, crowded days and narrow columns draw badly. When a group of overlapping events has no room left, its "+n" mark sits in a lane that can be narrower than the text, so the count is clipped. It is also a one-slot box at the group's top rather than at the bottom of the crowd. Item boxes that become too narrow wrap their label letter by letter. The wanted result: the "+n" text is always whole and sits at the bottom of the crowd. A narrowing item shows its time and subject, then the time alone, then nothing, and never breaks a word.

Today `placeGroup` records a more-mark as the next lane after the shown ones: `laneWidth` wide and one slot tall, at the group's top. The paint loop fills exactly that rect and centres "+count" in it. With thousands of events in a day, or seven days in a few hundred pixels, `laneWidth` falls below the width of "+5000", and the text gets clipped. For items, `paintItem` uses `TextWordWrap` on the full label whenever the box is two lines tall. Qt breaks a word that does not fit anywhere, so a narrow box shows "13:" above "00". That looks like a bug.

For the mark, I keep the lane rect but stretch it down to the group's lowest end, with the slot height as the minimum. I also record the group's full span across the day, from `x0` at `dayWidth` wide. A pure function, `PlannerMoreBox`, then takes the mark and the text size. It uses the lane when the lane fits the padded text. Otherwise it uses the whole day, or something wider still, centred on the day, when even the day is too narrow. The box is pinned to the lane's bottom, and when the group is shorter than the text the top is clamped to the lane's top. I could widen the lane inside the layout instead, but the layout does not know fonts. Keeping the font-dependent part in a separate function keeps `LayoutDays` testable without a font and leaves the painter with a single call.

For item text, `PlannerBoxText` decides from a width callback. It returns the full label if every space-separated word fits the width, since wrapping at spaces then breaks no word. Failing that it returns the time alone if that fits, and otherwise an empty string. An all-day item has no time, so it keeps its subject for the caller to elide. The one-line case in `paintItem` stays with eliding, which never wraps a word onto a second line. It now returns early, drawing nothing, when even the time does not fit.

Separately, I am adding a today highlight, a fill on today's title and a light tint over today's timed column, so colours shared by all planners live as inline functions in the header. I am also changing the month calendar's header to use whole day names where they fit and three-letter ones otherwise, rather than names cut short with dots. These do not touch the tests here.

The tests should pin down three mark cases with a real `QFontMetrics`: a wide single day, 5000 events in 560 px over a week, and a week in 70 px. In each, the box must contain the text's bounding rect, its bottom must equal the mark's bottom, and its width must be the lane's when the text fits the lane or at least the group's otherwise. For the box text, a fake 10 px-per-character measure gives exact thresholds: the label at 100 and 70, "13:00" at 60 and 50, nothing at 40, and an untimed subject kept at 20.